Several sync source files and their tests still break the project's clang-format style: lines run past the column limit, continuation operators aren't aligned, and includes are out of order. Because of this, running the formatter leaves unrelated noise in later changes, and a format check in review or CI would flag these files. Bring the sync controller and its companion files into line with the configured style so the formatter makes no further changes. Behaviour, status text and tests must stay exactly the same.

In this file, several lines are longer than the configured column limit. These include the string constants for the unreadable-recovery and paused-unsaved messages, and the `insert_or_assign` call in `snapshot()`. The `&&` continuation lines in `hasCloudEntitlement` are also indented by a fixed amount rather than aligned under the start of the returned expression, which is how the formatter wants them. Nothing is logically wrong with any of this. It just isn't what clang-format produces, so every edit nearby picks up reformatting churn.

My plan is to take the formatter's output as it stands and not hand-wrap anything. Wrapping by hand could look fine now and still drift from what the tool emits, and then the next run would touch these lines again. So each long `QStringLiteral` gets broken after the opening parenthesis, and the conditions get aligned continuations. The shorter constants next to them stay on one line because they already fit. The one thing I have to watch is that no string literal is split or changed. The user-visible status text has to stay byte-identical, because tests compare label text exactly.

The same pass needs to go across the companion files. These are the rest of the controller, the settings-view tests, the setup command and the sync-pass tests. Beyond line wrapping, there are smaller fixes: reordering includes (the view's own header first in its test, and `QEventLoop` sorted alphabetically), laying out a constructor initializer on separate lines, and splitting a call with a lambda argument across lines. No new test is needed. The existing suite passing unchanged shows that behaviour is intact, and a clean formatter run over these files shows the style is now consistent.